The command line needs to convert audio that the WAV and AIFF readers don't take directly, such as files decoded elsewhere, possibly at rates like 96 kHz. Today the engine only loads clips by parsing a file image. It should accept ready-made mono 16-bit samples at any positive rate, with the same duration and size checks that file loading applies.

Today LoadWith is the only path that fills samples_. It computes playMs and refuses with kTooShort at 20 ms or less. It then refuses with kBadFormat when 2 * channels * frameCount exceeds INT32_MAX. A caller holding decoded samples has no way in except building a fake file image, and that image would still be bound to the readers' rate range. I want a LoadClip entry that takes a rate and a vector of int16 by value, so the samples move in without a copy. To avoid duplicating the play-time and size checks, I move them into a private CheckLength that takes the SourceFormat and the offset to report. LoadWith passes at.frameCount, and LoadClip passes -1 because there is no file offset.

LoadClip must reset samples_, clip_ and refusal_ first. It refuses a rate of 0 or below, and a vector longer than INT32_MAX, before narrowing the frame count. It sets fileFormat_ and format_ as mono 16-bit. The rate is deliberately not limited to kMinRate..kMaxRate. Conversion's Encode clamps the rate into that range first and then converts to the target, so it has to change along with this. Tests should pin down a 20 ms clip being refused and a slightly longer one loading, a rate of 0 being refused, a 96 kHz clip converting, and LoadWith's refusal messages staying unchanged.